When a program calls a subprogram or macro that the file does not contain, reading stops with "The called subprogram … is not in the file." Such calls are common: G65 P9810 probing macros and other subprograms live in the control, not in the posted file. Stopping there throws away everything after the call. The reader should pass over a call to a program it cannot find, whether by M98, G65 or an o-word call, and go on reading the rest of the program. The report should count how many blocks were passed over this way, so the user still knows that part of the path is missing.

Today `ExtMacroRunner::Block` and `OLine` handle a failed lookup as an error. A G65 with no P word, or a P number not found in `programByNumber_`, calls `Stop(Txt::MacroNoSubprogram, …)`. So does M98 with no P or an unknown number, and so does an o-word call whose name is not in `subs_`. The stop reason ends the whole run, and the helper `Named` exists only to build the "O1000" or "o<name>" text for that message. The error itself is right: the program really is not in the file. The treatment is wrong for real files, because calls to macros kept in the control are normal and the motion around them is still worth reading.

I will turn each of these stops into a pass. The report already has a passed-over mechanism keyed by kind strings such as "macro" and "lathe-cycle", and the UI maps those keys to texts. A new kind, "call-not-in-file", fits that pattern better than a warning channel of its own. I'll keep the string in one constant so the runner's call sites cannot drift apart. That means a new `Txt::ExtPassCallNotInFile` entry with English, Korean and Japanese text, and a line in `PassedOverItem`. `MacroNoSubprogram` and its texts go away, since nothing raises them any more, and `Named` becomes dead code. The header comment that lists stop conditions must drop "missing subprogram" and describe the pass instead.

What happens to the rest of the block depends on the call. A G65 block's letters are macro arguments, not axis moves, so I clear `out` and return false. Nothing from it is emitted. An M98 block can carry real motion, as in "G0 X1 M98 P77", so there I return `!out.empty()`. Whatever the block has already produced is kept, and a bare "M98" yields nothing. For the o-word call, `OLine` returns false as before. Every one of these counts once per block.

Other behaviour stays as it is. The G65 `L` check that skips the block when the repeat count is below 1 still comes before the lookup, so an L0 call of a missing program is neither emitted nor counted. The M98 rule that splits a long P into repeats and a four-digit number still runs before the lookup. A missing label for GOTO or M97 still stops the run, as do too-deep nesting, #3000 alarms and unreadable expressions. Calls that are found still go through `Call` unchanged.

The old "missing subprogram" case in the Stops test no longer applies, so I remove it. The new test should run a program that exercises each call form: a G65 P9810 with arguments, a G0 X1 with M98 P77 on the same line, an o<probe> call, a bare M98, and then X2 and M30, with an O1/M99 subprogram after the end. It should pin down that the emitted blocks are exactly "G0X1" and "X2". It should also check that stopReason is empty and that "call-not-in-file" counts 4. That shows each call form is counted and that the move on the M98 line survives.